When a game is opened from the game-files list while the current card has unsaved changes, the prompt to save first behaves differently from the same prompt in the game search. Closing the prompt just asks again, and a save that writes nothing also asks again. When the chosen file then fails to open, the designer gets back its file name and card name but not its export file name or its window title. Opening from the list should follow the same rules as the search: a save that writes nothing opens nothing. A failed open should leave the designer's card exactly as it was.

Today SpieleAusSpieledateien runs its own loop while blnGeaendert is set. Nein breaks out. Any answer other than Ja or Nein, including closing the dialog, goes round again. Ja calls SchreibenKarteikarte and leaves the loop only if blnSpeichernAbbruch is not set, so a save that was cancelled or wrote nothing brings the question back. The search form has its own loop with different exits, so the two ways of opening a card disagree. I am replacing this loop with the shared question that both forms use, and it returns whether the switch may go on. When it says no, SpieleAusSpieledateien returns false and nothing is opened.

The second problem is the file-name swap. The current code keeps strDateiname and strKarteikartenname, sets them to the new path, calls OeffnenKarteikarte, and puts the two back if tryRun reports an error. Opening probably also touches strTxtDateiname and the window caption, and those are never restored. LadenKarteikarte and the search already need the same save, set and restore around a load. So I am wrapping OeffnenKarteikarte in the shared helper instead of adding more locals here. The helper saves the export name and the title of the loaded card window and restores all four on any exception before rethrowing. tryRun still sees the error, and the message that the file cannot be opened stays as it is. One difference to check is that the card name now comes from Dateiteil instead of ErmittelnDateinameAusPfad. The two should agree on a plain path, but I want to confirm that.

Tests should pin down four cases. A changed card whose save writes nothing opens nothing and returns false. Nein opens the new card without saving. An unchanged card opens without asking. A file that vanished or is not a card leaves the designer's file name, card name, export name and title all unchanged.